Recordings with no configured output folder go to "my_songs" inside the program folder. An installed program's folder is often not writable, and users look for recordings in their Music folder. The default should be Music + "/Chorvane", keeping "my_songs" only for portable installs. Opening the recordings folder should work even before the folder exists.

At the moment DefaultOutputFolder is an inline header function that returns programFolder_ + "my_songs". OpenRecordingsFolder passes that path straight to the shell. For an installed copy the program folder is usually the wrong place for user data. If the folder has never been created, the shell has nothing to open and says nothing. I move the body out of line and let a shared recordings_folder helper, DefaultFolderOfProgram, make the choice. It picks the Music folder plus "Chorvane", or program folder plus "my_songs" when the install is portable. The settings dialog also needs that same default, and it is wired through a callback to frmCommon, so the rule belongs in one place rather than being copied.

OpenRecordingsFolder runs QDir().mkpath before opening the folder. I ignore the result because the shell reports nothing back either. Tests point HOME at a temporary directory. They check that the default is HOME/Music/Chorvane, and that the toolbar and OpenRecordingsFolder open that path. They also check the directory exists afterwards, even when config.ini names another folder. The main window test must then look for stray mp3 files there instead of in my_songs.